The capped distinct-value count, which counts distinct values up to a limit, skips NaN and treats -0.0 and 0.0 as one value, only exists as a private helper in this file. Other code needs the same count over values it computes on the fly, such as converted or rescaled column entries, without first copying them into a buffer. Today it would have to duplicate the logic or materialise the values. I want one shared version that takes a count and a way to get each value, with identical results for the existing callers.

Right now an anonymous-namespace template, distinct_capped(n, limit, value), does the work. It returns 0 when limit is not positive and caps at min(limit, n). For a cap of 64 or less it does a linear search in a small vector, and above that it uses an unordered_set. In both paths NaN is skipped and -0.0 and 0.0 compare equal, so they count once. Two callers use it: count_distinct_capped over a span of doubles, and Preparation::count_distinct. The second maps each X entry to NaN when it is not finite, and otherwise to (x - mn) / rg for continuous columns or to x, with a limit of B + 1. Because the helper is file-local, no other translation unit can count distinct values lazily.

I will move it out as count_distinct_capped_by, declared next to count_distinct_capped, probably as a template in the header so the getter still inlines. The argument order becomes (n, getter, limit), which reads better with a multi-line lambda in the middle. Then I delete the anonymous-namespace copy and have both callers here use the shared one. A virtual or std::function getter would be simpler to export but would add an indirect call per element on large columns, so I am keeping it a template. Whatever header holds it needs <unordered_set>, <algorithm> and <cmath>. I still need to check whether this file keeps needing those includes for other reasons.

The semantics must not drift. Tests should pin down: a limit of zero or below gives 0; the count stops at the limit; NaNs are ignored; -0.0 and 0.0 count once; and results agree on both sides of the 64 threshold, where the list path and the hash path meet. They should also check that count_distinct and count_distinct_capped return the same values as before for a column containing infinities, which count_distinct turns into NaN and does not count.